A manifest has no way to describe the product's entry in Programs and Features. Its key under HKLM or HKCU, the display name, publisher, version, links, comments, estimated size and icon all have to be set up elsewhere, and nothing removes that key on uninstall. It also cannot say whether the product is installed per machine or per user, and the two need different stubs. On top of that, reading a manifest either succeeds or throws, so a tool cannot show everything that is wrong in it at once. Add a "register" section and a "scope" key, and a way to read a manifest as far as it goes while reporting each problem found.

Today a Manifest carries the code page, files, groups, registry entries, patterns and options, or alternatively an exact list of records. parseManifest either returns a Manifest or throws ManifestError. Internally the reader already gathers several ManifestErrors in its Problems struct, but the caller only ever learns that reading failed. There is no member for the uninstall key and its values, and nothing about who the product is installed for.

I am adding an optional Registration to the Manifest. It holds the key below Software\Microsoft\Windows\CurrentVersion\Uninstall, a root that defaults to HKLM, the string values, an optional estimated size in KB, and a display icon given either relative to the installation folder or as a full path. Empty strings mean "not given", so the struct uses plain std::string rather than optionals; only the size, where zero is a real value, needs std::optional. Packing adds the removal of that key to the payload, and a separate header holds the values the installer writes. The information record stores the section in its JSON form, so registrationToJson and registrationFromJson are exposed on their own. I model the scope as an optional enum rather than a bool. That keeps "not given" separate from an explicit choice, because a register section under HKCU should make the product per user only when no scope is stated. The pack command then has to pick uninst-user.exe in that case and refuse a stub for the other scope.

For reading, I keep the throwing parseManifest and add an overload that fills a struct of (where, problem) pairs and the JSON paths of unreadable entries. Each list entry stays in its place even when half read, so indices in later diagnostics still match the file. That means the reader's Problems must record unreadable paths and push partial items. It also means readOptions has to attempt each key separately, so that one bad key does not lose the others. The overload still throws when the text is not JSON at all, because nothing can be salvaged then.

Tests should pin down several things. A broken file entry has to leave the following entries at their original indices, with its path listed as unreadable. An HKCU register section with no scope has to resolve to per user, while an explicit "machine" overrides it. The register section has to round-trip through its JSON form, including an absent versus zero estimated size.